The P-M curve routine, computePmCurve, has grown into one long function. Its local state is shared by a set of capturing lambdas: the trig factors, the trial moment, the crushing load, the step counter and the result being filled. This makes it hard to read, hard to extend, and easy to break when a piece is touched. This is worst in the plain-concrete (no tension) branch logic. I want the same computation reorganised into clearly separated, named steps with explicit state. Every output must stay identical: points, planes, convergence flags, stats and progress steps. The public entry point must not change.

Today computePmCurve does everything inline. It works out SA, CA, SB and CB from ANG, sizes the result arrays to 2n+3 and sets up a StepProgress of 2n+4 steps. It then defines lambdas, solve, keepPlane, flagPoint, tensionEnd and branchPoint, that capture everything by reference. It computes the two bending capacities when the section carries tension, and the crushing load when it does not. Finally it walks tension end, forward branch, backward branch and tension end. The branchPoint lambda has two quite different bodies inside one if: the plain-concrete sweep up to the crushing load, and the ordinary ray from PMIN to PMAX. The whole thing reads as one dense block.

The problem is structure, not behaviour. The lambdas depend on variables declared at different points in the function. For example, crushing must exist before branchPoint is defined, and MXa and MYa are only filled in when noTension is false. The only way to see what a helper reads is to scan its whole body. I want the state held once, with named members, and each search as a method.

I'll put it in a small class inside an anonymous namespace. The constructor takes the same arguments and sets up the fixed state: solver, mode, n, PMAX, PMIN, the StepProgress, the noTension flag and the trial moment. It then fills the trig factors and sizes the result. The noTension comment moves next to its initialiser. A run() method does the ordered work and returns the curve. computePmCurve becomes a one-line wrapper, so its callers see nothing new. I'll also lift the plain-concrete branch into its own method, plainBranchPoint, taking i, the index and side. That leaves branchPoint as the ordinary ray and a dispatch to plainBranchPoint, plus the shared M, plane, flag and step bookkeeping.

The member order matters. steps_ is built from progress and n, noTension_ from PMIN, and trial_ from solver.trialMoment(). The members have to be declared in the order they are initialised so that no initialiser reads an unset member. I'll build these from constructor arguments, not from other members, to keep that simple. The trig factors and crushing_ get default values of zero and are filled in later. MXa through MYb stay locals in run(). They are only needed to pass into branchPoint, and when the section carries no tension they stay zero exactly as before.

Everything else stays put. Stats still accumulate through the single solve helper, with solver_.fibreCount() now called per solve instead of cached. That should be harmless but is worth a glance. The two progress steps after the bending capacities still happen whether or not those solves run. The crushing solve still flags no point because it runs before any flagPoint "before" snapshot. I need to keep the old order in which branchPoint writes MY before MX. It doesn't matter for the results, but there is no reason to change it. The result is moved out of run() at the end, so run() should be called only once. The wrapper guarantees that.

For tests, the existing P-M curve tests should pass unchanged. Beyond that, I'd pin down a reinforced section and a plain-concrete section, checking that P, MX, MY, M, planes, converged flags, stats counters and the number of progress steps match values recorded before the change. The plain-concrete case should also check that the first branch point on each side sits at the origin with zero moment. It should check that the last branch point, i equal to n, still goes through the ordinary ray solve.